Batch mode refuses any batch file larger than the most one text can ever encode, and fails with "the input is longer than … bytes; no set of symbols can hold it". That limit makes sense for a single text, but a batch file is only a list of texts. Each line has to fit in a symbol; the file as a whole does not. A batch file of any size should be accepted, and each line should be judged on its own. Reading a single text with -r or from standard input should still stop at the current limit, with the same message.

Today `ReadAll` reads the descriptor in 64 KiB chunks and stops as soon as `r.Bytes.size()` plus the next chunk would exceed `kMaxInputBytes`, setting `TooLong`. `ReadFileOrStdin` always goes through it, so every caller gets that cap. That includes `ReadText` for -r and `RunBatch` for the batch file. The cap is right for one text, but the batch reader inherits it without any reason. I don't want to drop the check from `ReadAll` and test the size afterwards in `ReadText`: the streaming check stops reading an oversized input early rather than slurping all of it first. So I'll pass the cap in as a parameter to both `ReadAll` and `ReadFileOrStdin`. In the header, `ReadFileOrStdin` gets `kMaxInputBytes` as its default, so the -r call in `ReadText` keeps its behaviour without edits. The stdin branch calls `ReadAll` directly and has to name `kMaxInputBytes` explicitly. `RunBatch` will pass `std::numeric_limits<std::size_t>::max()`, which effectively turns the check off.

Once the batch file can be large, memory starts to matter. `RunBatch` currently copies every line into its own `std::string` and then builds a second vector holding every converted text. I'll make the lines `string_view`s into the bytes that were read, keep those bytes alive instead of clearing them, and convert up front only the lines that are not plain ASCII. An ASCII line is already its own Shift-JIS, so the drawing thread can take it as it stands. `Utf8ToShiftJis` already has that ASCII test written inline, so I'll move it here as a shared helper built on `std::all_of`, which needs `<algorithm>`.

Tests should pin down four things. A batch file bigger than `kMaxInputBytes` made of short lines should produce all its symbols. A -r file or standard-input text over the limit should still be refused with the same message and `TooLong` set. The ASCII helper should return true for an empty string, true for 0x7F, and false for 0x80. Where an over-long line inside a batch is now rejected, and whether that rejection stays confined to that line, still needs a look.